A button that carries bindtabindex and bindtablayoutname attributes pointing at a named tab layout should switch that layout to the bound page each time it is clicked, even if the page was changed in between. It should also raise a tab-selection notification. An explicit index passed to BindTabLayout should override the bound one. There is no test for this today, so any regression would go unnoticed. The click notification must still come before the page changes.

Existing tests in this file cover a button whose tab binding points at something other than a tab layout, and they expect that binding to be ignored while clicks still register. Nothing checks the positive case against a real tab layout. I want a test that builds a vertical layout containing a button and a tab layout named "tabInstall" with four child pages, and binds the button to index 2 by attribute. The test should check that Activate() moves GetCurSel() from 0 to 2 and that exactly one "tabselect" entry is logged. It should then reset the layout to 0 and activate again, which shows the binding is applied on every activation, not just the first. Calling BindTabLayout(3) should show that an explicit index wins. The first log entry must be "click", so the notification order stays fixed.

The tab and vertical layout headers live in the ZvUI namespace and may not exist in every build. So I guard the test with __has_include on the tab layout header rather than making it a hard dependency. I use a standalone TEST with its own paint manager and RootWindow instead of the fixture, because the fixture's root probably isn't a layout I can add a tab container to.